The check items in the menus keep their own state. It is copied from Main.ini at start-up and back at exit, so a flag changed elsewhere during the session never shows in the menu, and anything that depends on it does not follow. Each check item should show its Main.ini flag live, and toggling the item should write that flag once.

Today SettingsBinding::apply calls m_parts.applyChecks(b) to push Main.ini flags into the check items, and collectInto calls m_parts.collectChecks(b) to read them back. The main window supplies both as std::function members of Parts. So the QAction is the real store during a session and the block is only a snapshot. When a flag changes by another route, such as session.setSetting on MenuCanQuickSearsh, the item and its dependants, like MenuStartSearsh being enabled, stay stale.

I want the flag itself to be the state. The window keeps its flag items by Main.ini line and updates each one from a single followFlag(line). ToolWindows follows its own flags in the same way instead of being handed QActions. Once that is in place, the copy in apply and collectInto is redundant and could clobber the live flags, so I drop both calls and the two Parts members, together with the functional include and the SettingsBlock forward declaration. A test should check that every row with a setting line shows the session's flag, that a change made elsewhere updates the item and its dependants, and probably that a toggle writes the flag only once.